Turning a program about an axis is slow on large files. For every block that carries a coordinate pair or an arc centre, the rewriter computes the cosine and sine of the same fixed angle again, and it rewrites every axis about the origin even when only one pair turns. I want the rotation pass to run noticeably faster. The output must stay exactly as it is now, down to every written micrometre, including results that fall on a half micrometre. Users compare turned programs against earlier runs, so even a one-digit difference counts as a regression.

Right now `turn` begins, in absolute mode, by overwriting the value of each of X, Y and Z with the program position minus the origin. It then turns the position pair and the centre pair through `CePoint` with `turn_`, and finally adds the origin back to all three axes. So every block pays for a full trigonometric turn for each pair that it has present. It also runs two extra passes over the axes. The angle is fixed for the whole run, since `turn_` and `quarter_` are set in the constructor.

The obvious fix is to compute the cosine and sine once and multiply. The catch is that this rounds differently from `CePoint` in the last bits. Where a turned value plus the origin lands next to a half micrometre, the written digit can change. So I'm using a cheap turn object, built once next to `quarter_` from the same angle. It is called with the offsets that are added back afterwards, and it falls back to `CePoint` exactly where the rounding could differ. Because of that, it has to know the origin. I'm moving the take-origin-off and put-origin-back steps into `turnPair`, behind an `absolute` flag. The position pair passes `absolute`, which reads the mode position minus the origin. The centre pair always passes false, so it is turned as read, with zero offsets. That matches today, because the centre words never went through the origin loop. I'm also handling the values one at a time rather than as packed pairs, since loading a pair right after storing its halves separately would stall on every line.

The axis along the turn still needs its absolute position. I keep it only for present axes outside the turned pair, and I compute it as (position − origin) + origin, so the floating result matches today bit for bit. Absent non-turned axes now keep their read value instead of the program position. I still need to check that `AdjustBlock` and the writer never read an absent axis. Incremental mode reads `b.value` directly, as before.

The test should generate pairs whose turned results, plus offsets such as 12.5 and −0.25, sit exactly on half micrometres. It should use random angles and the quarter turns. It should require that the rounded values of the cheap turn equal those of `CePoint`. It should also confirm that plain cosine and sine really part on many of these cases, so the test actually reaches the ties.